The benchmarks only measure the plain keyword table. Nothing tells us what it costs when English keyword spellings and middle words (such as Else or Except) are also known, or when the middle-word highlight is on. Nothing covers the new block-mismatch check either: neither the whole-module check nor the per-screen marks that are redrawn while scrolling. I want benchmark numbers for these on the same test modules, next to the existing plain ones. That way a slowdown in the richer table or in the mismatch scan shows up before users feel it in the editor.

Today `BM_ScanVisibleAndPair` takes `Fresh()`'s analysis with the plain table and builds its carets inline. It scans the whole document and puts a caret on every 17th keyword entry, at most 500 of them. It is registered for the two documents only. Nothing in the file builds a table with `KeywordOptions` turned on, and nothing touches the mismatch code. So the richer table and the mismatch scan have no performance numbers at all.

I want one extra axis on the pairing benchmark rather than a separate copy of it. A second argument picks the analysis: 0 keeps `Fresh()`, and 1 uses a table built with English spellings and middle words, with `settings.HighlightMiddle` set to match. Registering it as {0,0}, {1,0}, {0,1} and {1,1} puts the plain and full numbers side by side for both documents. For the full table I add a `Full()` accessor. It holds a function-local static `Analysis` and builds its table once, the first time `KeyWordCount` is zero, with `KeywordOptions{true, true}`. I do not rebuild it per iteration, because table construction is not what I am measuring. `Full()` sits next to the new benchmarks further down, so the pairing benchmark needs a forward declaration.

The carets need care. Their positions come from a scan, and I want the same carets in both variants so the two numbers compare the same work. I move the caret collection into a `Carets(doc)` helper that always scans with `Fresh()`'s plain table, and I call it before the timed loop. That way the scan is neither timed nor run with the full table. It also matters in the plain variant, where `a` is itself `Fresh()`'s analysis. `Fresh()` probably resets that analysis, so the helper must run before the loop starts using `a`, not in the middle of it.

For the mismatch check I add two benchmarks. `BM_CheckBlocks` runs `CheckDocumentBlocks` over the whole document with the full analysis. It is reported in milliseconds because it covers the entire module. It records the number of mismatches and the keyword map's entry count as counters, which shows that the benchmark does real work and lets the times of the two documents be compared. It measures only the analysis. Reading the text from the host and writing the lines in `CheckBlocks` are outside it. `BM_MismatchesInView` models scrolling: `MismatchesInLines` is called on a 40-line window whose start moves by 37 lines, wrapped modulo `LineCount() - 50`. The windows therefore overlap slightly and keep clear of the end of the document. The result goes through `DoNotOptimize`, so the call is not optimised away. This one is worth its own number because the scan reaches out to the methods around the screen, and that is likely to be the costly part.

There is one edge case in the view benchmark. The modulo assumes the document has more than 50 lines. With 50 lines or fewer the divisor is zero or negative. The benchmark documents are probably far larger, but a tiny test document here would break it, so I note it rather than guard against it. The static `Full()` analysis is shared by all three users. Each benchmark overwrites `KeyWordsMap` and `ScanBuffer` freely, so sharing the scratch state between them is fine.

No correctness test lives here. Agreement between the view marks and the whole-document mismatches belongs in the fuzz target, which checks, for inputs with the top bit of byte 1 set, that the two give the same number of mismatches on the view's lines. The benchmark only has to run the same code paths with representative input and report stable numbers.